On Linux, a screen reader announces a drop-down by its current item rather than by what it is for. The share page's drop chooser and the public-search drop-type chooser therefore are not identified to blind users: the first has only an accessible name that is never heard, and the second has no label at all. These drop-downs should be announced by a visible label, the way the other fields are. The keyboard tests should also stop failing when the window is not active, and should expect what the screen reader actually says.

The keyboard test file has a helper, accessibleName, that asks the widget's QAccessibleInterface for its Name text. For a QComboBox on Linux that name is the current item, not anything set with setAccessibleName. The "share" row of the accessible-names data still expects "cbDropSelect=Drop to share", but a user never hears that string, so the check proves nothing. The fix on the window side is to make the drop-downs heard through a label. lblExportDesc becomes the buddy of cbDropSelect, and the public drop-type chooser gets a new "Drop types" label that is placed next to it in the layout. The test must then read what the reader reads, which is the Name of the first label relation.

I change accessibleName so that a ComboBox role returns the Name of the first interface in relations(QAccessible::Label), or an empty string when it has no label. Every other role keeps returning its Name as before. I could instead compare the buddy of a QLabel directly, but that checks the wiring, not what accessibility exposes. Going through relations checks what a screen reader sees. This one helper serves every row, so cmbInvPermissions and cmbInvValidDays now also depend on their labels being linked. Their expected names, "Permissions" and "Valid for (Days)", stay the same, so they probably already have label relations through the existing label() calls. I still need to confirm that. The share row's expectation for cbDropSelect becomes the full sentence of lblExportDesc: "Select the Drop, you want to Share, copy the Drop coordinates below and send it to your friends for sharing the Drop". It is long, but it is what gets spoken, and it names the control's purpose. The description that used to be attached separately goes away, because the label now carries the sentence.

Separately, the key helpers send events to QApplication::focusWidget(). If another window, or no window, is active, focusWidget is not inside _w.main() and the keys go nowhere or fail. I add a small activate step. If QApplication::activeWindow() is already the main window it returns at once. Otherwise it calls activateWindow and QVERIFYs qWaitForWindowActive. Both keys and text call it first, which matches how a user turns to a window before typing. Because QVERIFY sits inside a void static helper, a failure only returns from the helper. The caller keeps going, but the test is already marked failed, which is good enough here.

The SHOW_FOCUS debug dump inside tabTo was a diagnostic that printed the focus chain. It no longer earns its place, so I remove it. tabTo keeps its 40-step limit and its name comparison.

The rest is reformatting to the project's line width: the data rows of the shortcuts test, the read-only placeholder comparison and the monospace font check. Nothing about what they test changes. The other test and source files get the same rewrapping.

The tests should pin down a few things. cbDropSelect's spoken name must equal the export description. Every other drop-down listed must be heard by its label. An unlabelled drop-down must yield an empty name, and so fail the row, rather than passing on its current item. The new type chooser could have its own row on the search page asserting "Drop types". I also want a check that the Ctrl+C yield on the share page is covered by the new event filter, and I'll look at whether an existing case already covers it.